The 600-frame lockstep test between two emulators is disabled because now and then both players stall for good: no frame arrives within 30 seconds, and the cause was never found. A player that falls behind asks the server to pause, but sometimes it never asks it to resume, or the server hears the two requests in the wrong order, and the game freezes. I want the long run fixed and enabled by default. The shorter run should also confirm that the pause-and-resume path really gets exercised, since that path is what these runs exist to cover.

Today the pause decision happens on the receiving thread inside CrvNetplayClientHeartbeat, which sends a pause when the backlog before release equals maxBacklog. The resume decision happens on the emulation thread inside CrvNetplayClientExchange, and only when heartbeats are waiting. That leaves two holes. First, a server held by our own pause sends no heartbeats, so the count can sit at zero and the resume branch never runs. Second, the two threads decide and send without any ordering between them. If the receiving thread decides to pause and is then descheduled, the emulation thread can catch up and send its resume first, and the server ends up paused with nobody left to resume it. Either hole explains the stall that kept the 600-frame test disabled.

My fix is to put both decisions, and the send that follows each one, under a new pauseLock on the client. The pause test checks the count after release against maxBacklog. The resume moves into a separate function that fires whenever the client is connected, has requested a pause, and has at most maxBacklog/2 heartbeats waiting, zero included. Exchange calls it unconditionally, Drain clears pauseRequested under the lock, and the public CrvNetplayResumeIfCaughtUp wrapper lets this test's Player::frame try a resume while stalled, before it waits on a heartbeat. I also add a test-only pauseDecisionHook that runs between each decision and its send, so a test can stall a thread in exactly the racy window.

In this file I install the hook to count pauses and assert that at least one happened in the 120-frame run. The server's pace is far above the emulators', so a pause must occur, which shows the path is really being taken. I clear the hook afterwards and re-enable the 600-frame test under its plain name. A separate client unit test pins down the ordering: the pause hook waits up to 250 ms for the emulation thread to catch up, and the server must still see a pause followed by a resume.